When the output file can't be opened because another program holds it open, the user only sees a generic "cannot open" message. This happens, for example, when a spreadsheet on Windows is showing the file. The message should say that another program has the file open and that closing it there lets the recording go ahead.

Today TTableOutput::OpenFile asks the system calls whether the path is writable through CheckWritable. On a problem it puts the system's Reason into `error` and returns null. The caller learns nothing more than that text, so main can only print CannotOpen. To tell the "held open by another program" case apart, the caller needs a yes/no alongside the reason. I don't want to parse the reason string, because that text is in the user's language. I'll give TTableOutputCalls a virtual InUse(int) that defaults to false, so other implementations keep compiling, and have OpenFile fill an optional `bool* fileInUse`. The pointer defaults to null, so existing callers and OpenStandardOutput are unaffected.

The pointer is written only on the failure path, so callers should initialise it to false, as main will. main then chooses FileInUse over CannotOpen. The in-memory test disk needs a list of in-use files, a kInUse code and an InUse override. A test should pin down that a path in that list gives null, the in-use reason text and `*fileInUse` set to true, and that a missing folder leaves it false.